The same case-insensitive identifier comparison is copied as a private helper into more than one store source file. It should live in one shared place so that every caller matches SQLite's rule the same way and any fix to it only has to be made once.

In this file, columnsOf lists a table's columns and drops any named in leftOut. The check goes through a local sameIdentifier that compares lengths and then uses std::tolower on each byte. StatementRow.cpp has its own anonymous-namespace equalsIgnoringCase with the same body. Two copies can drift apart. I want one equalsIgnoringCase in text/LetterCase.h that takes string_view. Both files and the session-side file that needs it will include that header and delete their local versions. Here I remove sameIdentifier and call the shared function. I keep the note that SQLite compares identifiers without regard to case, moving it beside the call. I should check afterwards whether any headers this file used only for the helper can go.

Behaviour has to stay exactly as it is. Matching is ASCII-only via tolower on unsigned char, strings of different length never match, and non-ASCII bytes must be equal to match. A test for the shared function should cover mixed case, length mismatch and an empty string. It should also check that columnsOf still leaves out a column given in a different case.